When the crate references file repeats a crate key, or repeats the whole `references` field, one of the lists is silently lost. Such files should be refused with a clear message naming the duplicate. A repeated key the loader ignores should still load, and a file starting with a byte order mark should fail.

Today `refs::load` reads the references file as JSON. The test already covers wrong types, with messages worded like "invalid type: integer `3`, expected a string". Probably the parser keeps the last or first value for a repeated key, so two `A.crate` entries under `references` merge quietly, and a second `references` object replaces the first. The manifest and config readers get the same duplicate checks, so I want one consistent rule across all three files. Duplicates matter only where the value is used. A repeated unknown key such as `x` stays harmless and should still load, the same as `extra` in the config tests.

The test needs to pin the exact texts "duplicate entry `A.crate` at key `references`" and "duplicate field `references`". It should check that `{"x": 1, "x": 2}` loads. It should also check that a leading UTF-8 byte order mark before `{}` fails. I only assert failure for the BOM here; the manifest test checks it reports line 1, column 1.